The sources do not match the project's formatter settings. Several files fail a formatting check. Include lines are out of sorted order: "estimator/plot_files.hpp" is placed before "estimator/models/moved_parameters.hpp". Calls that pass lambdas to `pass` are wrapped in a way the formatter would rewrite. This makes every later edit pick up unrelated whitespace churn and hides the real changes in review. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that running the formatter leaves them untouched.

In this benchmark-style `body` loop, each iteration calls `pass` three times: for the trial group, the derivative group and the step group. Each call continues on a line aligned under the opening parenthesis. The second lambda, the per-slot consumer, is indented to match. The formatter lays out calls with several lambda arguments differently. It breaks right after `pass(`, and puts the `plots, slots` arguments with the first lambda on one continuation line at a fixed indent. The consumer lambda goes on the next line at that indent, and its body indents from there. The include block also sorts `estimator/models/moved_parameters.hpp` before `estimator/plot_files.hpp`, and the file currently has them reversed.

I'm only re-running the formatter's layout. I'm not restructuring anything, such as pulling the lambdas out into named locals to shorten the calls. That would be a code change in its own right and would go beyond fixing formatting. The work is whitespace and include order only. The statements inside the lambdas, including `total += s.f`, the `add_to_global_system` call followed by `store`, and `checksum += s.work[0]`, keep their text and order.

Other files need the same treatment. The Newton pass code has a swapped `pass_pipeline.hpp` include, and its `pipeline_.run` calls put a long lambda on the same line as the flags. Its long diagnostic string concatenation wraps at a different point from where the formatter would break it. The `add_to_global_system` declaration is split over two lines but now fits on one. Include reordering is harmless only if the headers don't depend on one another's inclusion order, so I should confirm that everything still builds. The check worth keeping is that the formatter run in check mode reports no differences. The existing tests should pass unchanged, since behaviour is unaffected.